The MIDI status popup and its key handling still pick the MIDI session up from a global default instead of using the one the MIDI setup window owns. Notes typed into the status popup should sound on the same session as the setup window that opened it, so the windows do not depend on hidden global state.

StatWin is built with no arguments. Its keyPressEvent calls Key_Piano_Module::PlayNoteON with only the key text, and that function looks up MidiSession::current() internally. MIDI_IO already holds a midi_ reference, yet it calls StatWin::showStatus(text), which goes through instance() and hands the popup no session. So the popup plays on whatever session is global, not on the one MIDI_IO uses.

My plan is to give StatWin a MidiSession& member set in its constructor, and have showStatus take the session and pass it to instance(). keyPressEvent can then call the PlayNoteON overload that takes the session. MIDI_IO::ShowStatus passes its own midi_. I keep the text-only PlayNoteON as a wrapper over current(), because the bank windows' program lists do not receive a session yet. instance() is a singleton, so the session from the first call is probably the one that stays, which needs a look. A test should check that a key typed in the popup marks notes on the session passed in, and that the global one is left alone.